Decibel and loudness readings are printed differently in different places: some show "-0.0", some use an ASCII hyphen, and each formats "-inf" its own way. The readings should look the same everywhere, with one decimal, a proper minus sign, and no negative zero, so that they read cleanly to people.

Today every caller formats levels on its own with snprintf and "%.1f". FormatVolume and CheckOutput in the sound-output code do it, the history's Decibels helper does it, and so does the quiet-file warning. FormatVolume and Decibels each check for infinity separately and write "-inf" with a hyphen. A value such as -0.04 comes out as "-0.0". I want a single helper beside AmplitudeToDb in the sound-level header so that all of these share one rule. It rounds to tenths first and picks the sign afterwards, which turns -0.04 into "0.0". It formats the absolute value and then prepends U+2212 when the value is negative. Infinity needs its own branch: negative infinity gives "−inf" and positive gives "inf".

Callers keep their own units, such as " dB" and " LUFS". The LUFS warning keeps its "too quiet to measure" text for infinity. This header now needs <cstdio> and <string>. Tests should cover -3.14 giving "−3.1", -0.04 giving "0.0", 0 giving "0.0", a positive value with no sign, and both infinities.